The test search helper requires a handler to be passed in only so it can read that handler's current inquiry delay. That ties each search step to whatever timing the caller happens to have set. Searching should work without a handler argument. Each step should stay long enough however a test has configured the link's timings.

Right now SearchUntil takes a MiddleHandler pointer. Each round sends a search command, then waits one step: handler->InquiryDelay() plus 2000 ms, capped by the remaining deadline. The handler is used for nothing else. The separate SetInquiryDelay and SetAckTimeout setters are being folded into a single timings struct that is applied with SetTimings. So I want the step to come from the program's own default, MiddleHandler::LinkTimings().inquiryDelayMs, which is the longest delay any test keeps. Tests only shorten it, to 300 for example, so the step can never be too short.

The parameter goes away, and every caller passes only the predicate: the selected-sim starter and the input page's initTestCase. Other callers probably exist and need a look. The loop, the deadline cap and the resend-until-found behaviour stay as they are. A test should check that a device announced by procsim is still found within the timeout when the handler runs with a shortened inquiry delay.